The Linux entry point still refers to the platform adapters under their old namespace. The adapters now live under a more descriptive desktop-specific namespace, and main no longer builds against them. Main must build again and wire up the same adapters as before.

Right now main creates five platform services: CurlHttp, GioLinkOpener, SpawnLauncher, LogindPower and SystemClock. Each is qualified as tv::platform::linux_impl. The adapters are being moved to tv::platform::linux_desktop, so these qualified names will stop resolving. The fix is to update the five qualifiers. The class names, the construction order, and the rest of main stay as they are. That rest is the GTK toolkit init, the DirectoryStore, and the GtkUi built from the window catalogue and assets dir.

I could add a namespace alias or a using-directive to keep the old name working. That would hide the rename instead of finishing it, so I'd rather spell out the new namespace in full. I still need to look through the rest of the project for other references to linux_impl, such as tests, other entry points and build files. A successful build of the Linux target is the main check. A basic startup smoke test would confirm that the same adapters are still wired in.